When a PNG write fails with -1, callers cannot learn why. It may be a bad size or stride, a failed allocation or an I/O error, and errno is whatever happened to be left over. The -1 result should leave errno set to a meaningful cause, and the header comment should document this, so callers can report why a screenshot failed.

Today png_write_as returns -1 on several paths without touching errno. On a null path or pixel buffer, a zero png_file_size, or a stride shorter than the width, it returns at once. When malloc of the zlib buffer fails, errno is probably already ENOMEM, but nothing guarantees it. When the chunk writes fail, the pending-file commit may run cleanup calls afterwards that clobber errno before we return. So I set EINVAL for the argument checks and ENOMEM for the allocation. For I/O, I record the first error in file.err as soon as the chunk writes fail, falling back to EIO if errno is zero. After the commit I restore errno from file.err.

This relies on the pending-file code keeping file.err for create, flush, sync, close and rename failures. That still needs checking. If a failure could leave it zero, I would hand back errno 0 on failure. The -2 refusal path stays as it is. The header comment should name create among the failures and note errno. Tests should pin EINVAL for a short stride and a nonzero errno when the target directory cannot be written.